Pressing "🗑️ 删除所有空文件夹" in the empty-folders tab removes every listed folder on the UI thread, so the window freezes while it works. On a slow disk with many folders that can take a long time, and the user gets no feedback and no way to stop it. The removal should run in the background behind a progress window, as removing folders emptied by a delete in the duplicates tab already does. The same confirmation, result message and fresh search should follow.

Right now delete_empty_folders takes a snapshot of the list and asks for confirmation. It then calls remove_empty_folders on the UI thread, reports the result through ctx_.state.removals.folders_removed, shows the "完成" info and calls find_empty_folders, all synchronously. EmptiedFoldersOffer already runs the same kind of removal on a worker behind a QProgressDialog, with its own thread function, progress handling, stop source and completion. I don't want a second copy of that machinery, so I'm moving it into a shared FolderRemoval that takes the AppContext. Both the offer and this controller will own one. The controller calls removal_.start(root, folders, callback), and the callback shows the info and searches again. Telling the removals state is probably the job of FolderRemoval now, but I need to confirm it still happens. The space view test checks that totals drop the removed folder.

Because start returns before the progress window appears, a quick second click could launch a second removal. So delete_empty_folders returns early while removal_.running(). The tests now have to wait for the info dialog instead of expecting it straight after the click. That covers the one-level delete with its re-search, the folder that received a file in the meantime, and the totals update in the space view.